A finished or quit game should be recorded in the history only once, and "the same game" should mean the game's own identity, not every field matching. Today a quit game is re-recorded whenever any detail differs from a stored record. The history fuzz check should expect that.

Right now the fuzz harness writes the fuzzed bytes as the history file, plays one game to a quit (the computer picks PLANT, the player types SHOUT), and builds a Game from the scripted time, level, score and both words. It then asks Holds(read, quit), which compares whole records. If the history held that record, the file must be byte-for-byte unchanged. Otherwise the expected history starts from what was read, probably with the quit game added. Once games carry their own identity, a record with the same id but a different score or word is the same game and must not be written again. A whole-record comparison would wrongly call that a miss.

So the quit game gets a known id, set through Scripted().gameId before the game starts. I use a short value, "f022", that a fuzzed history record can plausibly hold, and the check becomes Holds(read, quit.id). This also assumes Game has an id field, Holds has an id form, and the scripted platform hands out gameId. I still need to check each of those. The test should pin down two cases. When the id is present in the input, the file stays exactly as written, even if the other fields differ. When it is absent, the file is rewritten to the read history plus the quit game.